Previewing a large .xls sheet, tens of thousands of rows, freezes the application while the background fill runs. Every batch the fill hands to the GUI thread repaints and re-invalidates the grid and updates its scroll bars, even when the new rows are far off screen. The event loop stops answering, and the first screen of rows takes too long to appear. The window should stay responsive during the fill and still show visible changes promptly. There is also a close problem: a close the user declines can still shut the window once the fill stops, and it should not.

Today `ApplyBatch` runs every `GridOp` of a batch on the GUI thread through `Apply`, and each `GridOp::Repaint` calls `wxWindow::Refresh(false)` no matter what the batch touched. Each cell or size change inside the grid control probably also goes through `HostInvalidate` and `HostSetScrollBar`, which reach the native window directly. With many thousands of rows filled pass after pass, the GUI thread spends its time repainting the whole window and resetting scroll bars for rows nobody can see. That is the freeze.

My plan is to mark the span of a batch with `m_bInBatch` and to take the visible non-fixed range once at its start. For each op I ask whether it can change what is on screen. A cell inside the visible range can. A column width or row height at or before the last visible column or row can, because it shifts everything after it. A resize can when the row or column count changes while the grid currently ends within two of the last visible row or column, since the new rows would then appear in the window. A repaint op itself never counts. If any op in the batch qualifies, `m_bVisibleChanged` is set, and the batch's `Repaint` refreshes the window and clears the flag. Outside a batch, `Repaint` still refreshes unconditionally. I thought about filtering ops instead, but the grid's data must still be updated for off-screen rows, so only the painting is skipped.

During a batch, per-cell invalidation is dropped, since the single refresh covers it. Scroll bar updates are a different matter: the final row count must reach the scroll bar, or the user cannot scroll to the filled rows. So I keep the latest requested state per bar and apply it from a one-shot 100 ms timer, started only if it is not already running. Many batches then collapse into one native update. There is an ordering edge: a direct, non-batch scroll bar call must clear any pending deferred state for that bar, or the timer would later overwrite a newer value with an older one. The destructor stops the timer before joining the fill threads, so the handler cannot fire on a half-destroyed view. The header needs the new members, and the timer needs binding to `ApplyDeferredScrollBars`. I also have to check that `HostSetScrollBar` and `HostInvalidate` are virtual in the grid base.

On the close side, `StopPreviewFill` currently closes the frame unconditionally once the fill stops. The frame asks its confirmation question after calling this, so a declined close, or a fill that ends just before the question, still shuts the window. I'll guard the deferred close on `g_bCloseRequested`. The frame's close path needs a look to make sure it sets this flag only when the user confirms and resets it otherwise.

Tests should pin down several things. A 65,000 × 20 preview should keep the event loop's worst delay low and show the first screen quickly, and a benchmark under Xvfb can measure both. After the fill, the vertical scroll bar should reflect the full row count. Editing a visible cell inside a batch should still repaint. A declined close during the fill should leave the window open after the fill ends.